Writing each amount on the screens and in the statement grid with the "### ### ### ##0.00" pattern costs too much when a statement fills thousands of cells. The text produced must stay exactly what the pattern writes today, with either decimal separator.

Today FormatMontant goes through a MotifMontant built once from "### ### ### ##0.00" (kMotifEcrans). CompteEncours::Travail_Load keeps its own static motif with the " €" suffix and clears a std::string for every cell. Each amount therefore passes through the general pattern writer and a growing string. That is more work than this one fixed pattern needs. I'll write it straight from the cents into a caller's buffer, backwards from a given end, and return the first byte. The writer puts the digits, the two decimals and the separator, the blanks between groups, and a "-" before a negative amount. Where fewer digits fill the pattern, its blanks stand to the left. The result is at most kLongueurMontantEcrans (19) bytes. The caller can put " €" after the end once and reuse the buffer, so nothing is allocated.

The edge cases are zero, amounts under one unit, every count of whole digits up to twelve, and kCentimesMin/kCentimesMax. I'll check the minimum's negation fits the signed range. The test should compare byte for byte with the pattern's text for these and for random cents, under ',' and '.'.